A script that runs itself can still do a huge amount of work before the existing 1000-script limit stops it, since each run may contain many lines. Scripts started from one input line should also stop after a bounded number of script lines, with a clear message.

Today a single input line gets a budget of 1000 script starts. When that is exceeded, the session writes "Scripts stopped: more than 1000 scripts started from one line." The next line gets a fresh budget. That bounds recursion depth and fan-out, but not the work done. A script with two RUN lines pointing at itself followed by about a thousand other lines could run on the order of a million lines before hitting the start limit. So I want a second counter for script lines executed from one input line. It should stop at 100000 with "Scripts stopped: more than 100000 script lines run from one line." It should probably be kept and reset in the same place as the start counter, so each line still has its own budget.

The test should build exactly that case: "RUN long" twice, then padding to 1002 lines of "nothing". It should check that the last message is the line limit and not the start limit. It should also count the "Unknown Command: NOTHING" outputs. That count should fall just under 100000, somewhere above 99000, because some of the budget is used by the RUN lines.